When the device behind a mapped port name moves to a new path, the only way to repoint the port's link today is to remove it and map it again. In between, clients find the name missing, and something else could claim it. The link should be switched to the new device in a single step. This should happen only if the link still leads to the old device; otherwise the caller should be told the name is in use.

Today `unmapIfLeadsTo` deletes the port's entry only when it is a symlink whose target matches the given path. Mapping a port probably creates the link fresh and probably refuses when the entry already exists. Repointing therefore has to be done as delete-then-create. That leaves a moment where `entryPath(port)` does not exist at all. I want a `replaceLink(port, stale, target)` that first checks, the same way `unmapIfLeadsTo` does, that the entry is a symlink whose `symLinkTarget()` equals `QFileInfo(stale).absoluteFilePath()`. If it is not, it reports `InUse` with `EEXIST` and a message that the path no longer leads to `stale`. Otherwise it creates the new symlink under a temporary name next to the entry, made from the entry name plus ".new." and the pid, and renames it over the entry. rename replaces the destination in place, so the name never disappears. QFile::link creates a symlink under a chosen name, but QFile::rename does not replace an existing file, so I use `::symlink` and `std::rename` directly.

There are a few edge cases. A temporary left over from a crash is unlinked before the symlink is created. A failing `symlink` returns `Failed` with its errno. If `rename` fails, I save errno before unlinking the temporary, so the reported cause is not lost. Callers that repoint ports still need a look to switch to this. Tests should cover four things. A link leading to `stale` ends up leading to `target`. An entry leading elsewhere, or a regular file, is left untouched and reported as `InUse`. No ".new." file remains after either a success or a failure.